Today the library stores every GPS point of a recording as its own row in a points table. That makes scanning and storage heavy. Points should instead be kept packed per route box, while routes, the overview map and place searches still read exactly the same points as before.

Right now RecordingWriter::StoreTrack inserts one row into points per TrackPoint, and also a point_boxes row that carries first_second and last_second. The place search takes those second ranges from the boxes and then queries points by recording and second to measure each point exactly. I plan to store each box's points as a single encoded blob in point_segments, keyed by the same box id (recording id times kBoxesPerRecording plus the box index). The place search can then join boxes to segments and decode the segment directly, so the separate range lookup goes away. PointsOf and the overview reader also need to decode segments, probably.

I want one decoder, declared in the header and shared by every reader. It takes a row whose column 1 holds the blob, plus the segment id for error messages, and throws a damaged DbError when the bytes are not a valid segment. If each reader parsed blobs itself, they could disagree on truncated or corrupt data. Tests should check that encoding and decoding round-trip every point field, including a missing utc, and that a damaged blob produces the error. They should also confirm that RemoveTrack deletes exactly the segment id range belonging to one recording.